The voice-count check (A16, more than 24 notes sounding at once) keeps, per key, how many of that key's notes are still held. That count is a byte and stops at 255, so repeated note-ons of one key without note-offs are undercounted. The byte-sized stores also cost speed in the per-event walk. I want the held-note count to be exact however many times a key is re-struck, the walk kept fast, and no extra scratch memory per key. The reported peak and the number of separate over-limit runs should stay correct.

Right now `Scratch` holds a parallel `sounding` vector of `std::uint8_t` beside `keyNotes`, both `kSlots * 128` long, and `Walk` keeps a raw `soundingKeys` pointer into it. A note-on raises the key's byte and the track-wide `sounding` total only while the byte is below 255. A note-off lowers both only if the byte is positive. So after 255 overlapping strikes of one key, further strikes add nothing to the total. There is a second cost. A store through a `uint8_t` pointer may alias any object, so after each increment or decrement the compiler has to reload whatever `Walk` state it touches next instead of keeping it in registers.

I'll move the count into `KeyNotes` as a `std::uint32_t sounding`. It sits after the three 32-bit fields and before `firstTick`, where alignment already leaves padding, so the struct should not grow and scratch memory shrinks by the dropped byte vector. A 32-bit store can't alias the walk's other members the way a byte store can. It also makes the 255 guard pointless, so a note-on simply increments both counters. The note-off path keeps its positive check, because a stray note-off with nothing held must not drive the total below zero. Cleaning gets simpler too: resetting `keyNotes[index]` to `KeyNotes{}` now clears the count as well, so the separate zeroing and the `soundingKeys` member go away. I should check for any other reader of `scratch_->sounding` before dropping it.

The test I want has one run over 24 voices that starts at a chord and grows through a later note, then falls below the limit after note-offs, then goes over again. It should report a peak of 26 and exactly two runs, placed at the first one. That shows each run is counted once and the total follows note-offs correctly.